A dialog that has no saved place in the profile opens at its default position, but the placement that moves dialogs together treats that default like a place the user chose. It may sit over the program's menus even when the screen has room elsewhere. Such a dialog should keep off the menus like any dialog that moves, while a default that already clears the menus stays where it is.

Today FitTogetherOntoScreens builds the dialog's frame with frameOf, which keeps a rectangle that lies inside an area and only lets its title bar come down onto the screen. It then asks kv::FitTogetherIntoAreas to place that frame with the other sections' frames, passing kv::MenuTitleAreas(). That helper keeps a dialog off the menus only when the dialog has to move. A default place that lies on the screen therefore counts as settled, even if it covers a menu, yet nobody picked it.

I am adding an atDefault parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I first run the plain FitOntoScreens. If the resulting frame (or the client plus margins, when no frame comes back) meets none of the menu areas, I return that result unchanged. Otherwise the dialog's frame enters the list as the bare client plus margins rather than frameOf, and I pass {atDefault} to FitTogetherIntoAreas so it is treated as one that moves. That helper's extra argument still needs to exist and mean this. I fetch the menu areas once and use them for both checks. The callers that know the profile has no place for the dialog must pass true. A test should cover three cases: a default that covers a menu moves off it when there is room, a default that is clear stays exactly put, and a dialog with a saved place that overlaps a menu is left as it is.